The HTTP TLS configuration tests declare a file-local password-hash constant whose generic name probably clashes with another hash constant visible in the same scope, such as through the `e2e` namespace or another test compiled alongside. They need to build cleanly and keep using the same hash value.

This test file keeps its fixture password hash, the output of `openssl passwd -6` for a fixed salt and password, in an anonymous namespace under the name `kHash`. It also pulls in `using namespace e2e;`. If `e2e` or another test sharing the translation unit also declares a `kHash`, probably for its own auth fixtures, an unqualified `kHash` becomes ambiguous or gets shadowed, and the file either stops compiling or quietly reads the wrong value. That clash is probably the need here.

I could qualify every use, but `e2e::kHash` can't name this file's anonymous-namespace constant, so that doesn't fix it. Renaming the local constant to something scoped to TLS is simpler and makes its purpose clear. The hash string must stay byte-for-byte the same so the `auth` JSON built in `ConfigurationNamesTheKeyOfWhatCannotServe` still matches the comment's password. Every reference needs the new name. The existing cases are enough to show it still compiles and behaves as before.